Listing instances as JSON is still too slow for large accounts. Listings of ten thousand bids are common and can reach around a hundred thousand, and building the document still costs a lot per record. The command also copies and filters the fetched bids before ordering them. I want the JSON listing produced faster and with fewer copies of the records, and the output must stay byte for byte the same: print_json's form, with two-space indentation, keys in byte order, the same escaping and a trailing newline. That must hold for ordinary records and for unusually long or oddly escaped ones.

Today `bid_list_json` already skips the document tree and writes text by hand into one `std::string`. Every member but the instances and the status goes through `append_text_member`, `append_optional_member` or `append_count_member`, and each of those makes several small appends to `out`: the key prefix, then `append_json_string`, then ",\n". With around a dozen members per record plus the instance lines, that is many appends per bid. Each one checks capacity and updates the size, even though `out` is reserved at `bids.size() * 640`. For big listings this per-append overhead is now a main cost.

My plan is to build each record in a small fixed buffer, writing with raw `memcpy` and no room checks, and then append the finished record to `out` in one call. The writing logic should exist only once, so I'll make the member writers templates over a sink. One sink appends straight to the string. The other writes through a moving `char*` into the buffer. `write_bid_member` holds the record layout a single time, and both paths produce the same bytes by construction. I could have kept the string path and tuned it, or reserved more, but the capacity checks would stay. Dropping to a buffer for every record would be unchecked unless I can bound its size first, and that bound is the key piece.

The bound, `record_bound`, allows six bytes for each byte of text, since the worst escape is \u00xx. It adds sixteen bytes per instance line, which covers the eight spaces, the quotes and the ",\n", and 512 bytes of slack for the fixed keys, indentation, the status word, the integer and the quotes around each value. It counts every text field: the optional region, the teammate name and every instance. If the bound fits in the 4096-byte buffer, I use the buffer sink. Otherwise I fall back to the string sink, so long records stay correct without growing the buffer. For quoting in the buffer, plain text (probably what `is_plain_json_text` reports) gets quotes added and is copied directly. Anything needing escapes goes through `append_json_string` into a temporary string and is then copied, so the escaping rules stay in one place.

The edge cases to keep in mind are the empty instances list, which is written as "[]". The last record has no trailing comma. A null teammate name or region is written as null. `std::to_chars` for the quantity now feeds the sink as a string_view instead of appending a range. The empty listing keeps its early return.

The calling side matters too. The list command currently calls `retain_active_bids` on an owned vector and then orders pointers. I want it to keep the fetched pages and collect pointers to the active bids directly. For that, the check for an active bid has to leave the anonymous namespace, so I'll expose it in the header as `is_active_bid`, and `retain_active_bids` and `select_pattern_bids` will use it. The ordering code also needs an overload that takes pointers. That change is in the sort file, and the fetch has to return pages, which needs a look in the API layer.

The test should build the expected document with nlohmann and compare it to `dump(2)` plus a newline, with records that force both paths. That means a plain record; a name with a tab, a quote, an embedded NUL and a backslash; a 3000-byte control-character name followed by a UTF-8 character; 400 instances with a region of 700 quotes; and a 900-backslash teammate name. The plain record should appear again as the last element, so the comma handling is covered after a record that took the fallback path.